The live mailbox scan and the recount of archived messages each carry their own copy of how a message is read. Both map the precise recogniser's verdict to an outcome, and both walk the rule-based chain: reply test, body text, the "delivery" part, then the "rfc" part. Nothing keeps these copies in step, so a fix to one can silently leave the other behind, and a recount could then label a message differently from the scan that handled it. I want one shared reading, so that a scan and a recount always agree while each keeps its own status messages, logging and delete/keep decisions.

Today MailboxScan::RecognisePrecisely switches on PreciseVerdict::kind. Bounce and Complaint with an empty recipient list fall through to std::nullopt, because storing nothing and then deleting the message would lose it. With recipients, the scan sets m_outcome and calls StoreRecipients. AutoReply maps to Reply and NoBounce maps to Report, and both are logged in red. readPrecisely in the archived recogniser repeats the same switch, except that it stores each recipient itself and returns the outcome string. StoreRecipients and that loop also build BounceDetails field by field in the same way: bounceClassName of the class, the status and the diagnostic.

The rule-based side is duplicated too. ClassifyByRules and readByRules both test IsReplyMail. Then they ask CheckForMailAddressInBodyAndStoreIfAny, then CheckMailInMIMEDeliveryAndStoreIfAny on the first part whose subtype contains "delivery", then CheckMailInMIMERFCAndStoreIfAny on the first "rfc" part. They already differ in small ways. The scan returns ReportNoAddress early when there are no MIME parts, while the recount simply finds no parts. The scan distinguishes StoreFailed, which means Keep, from a real find, which means MarkCounted. The recount only asks addressFound. The scan also calls LetEventsRun after reading the attached message. The order of the checks is the same in both places, but the copies are separate, and that is the risk.

I will pull the shared reading into its own module with three pieces. preciseOutcome turns a verdict into an ArchiveOutcome string. It returns empty for NotRecognised and for a Bounce or Complaint that has no recipients, so both callers keep the guard without repeating it. detailsOf builds BounceDetails from a FailedRecipient, and the scan still stamps `when` afterwards. readByRules runs the reply test and the three classifiers in order against a given StoreContext and account name. It returns both the RecognitionResult and the stage it stopped at. I prefer this to having one caller call into the other, because the scan's side effects must not leak into a recount: the status lines, the log file and LetEventsRun. The scan reports under its account name, and the recount passes an empty QString as before. Returning the stage lets each caller keep its own reaction.

Some edge cases need care. Returning the stage lets the scan still call LetEventsRun only when the attached message was read, which is the long text. Before, it ran only when an "rfc" part existed, whatever the result, so the AttachedMessage stage has to be set whenever that classifier is asked. A message with no parts, or with no "rfc" part, should still lead the scan to ReportNoAddress. That now follows from found being NoAddress, so the shared reading must not treat an empty parts list as anything else. In RecognisePrecisely, after Reply and Report are handled, the only remaining outcomes are Bounce and Complaint, each with recipients, so falling through to StoreRecipients is correct. The recount stores recipients only for those two outcomes.

Beyond the two callers, the comment at the top of the bounce-recognition header should say that the new module, not the scan, asks the classifiers in order, for both a scan and a recount. The archived recogniser no longer needs the bounce-recognition include directly. The two chunk limits, the scan's MaxChunk and MessageParts::MaxChunk, probably need a look to make sure the shared code uses the one the scan relied on.

Tests should check that preciseOutcome gives empty for a Bounce or Complaint with no recipients, and gives Reply, Report, Bounce and Complaint otherwise. They should check that detailsOf copies the class name, status and diagnostic. For readByRules: a reply stops at the Reply stage, an address in the body stops before any part is read, a message with only an "rfc" part reaches the AttachedMessage stage, and a failed store gives StoreFailed. Finally, the same archived message read by a scan and by a recount should come out with the same outcome.